The firmware writer checks a `.sha256` file beside some of the files it sends, but not beside all of them. A slave image that fails its check is quietly dropped and the write goes on without it. The colour table merged into the main image, the NVRAM block and the variant flag taken from the image are read with no check at all. Every file that has a checksum beside it should be held to that checksum before anything reaches the printer. A mismatch should refuse the write instead of sending bad data or silently leaving a part out.

Today `SendFinalBinDataToDeviceG2` and `DoWriteFlash` set `haveSlave` only when `ReadCheckedFile` returns `kNone`. A `kChecksum` on the slave image therefore looks the same as "no slave", and the write continues. `CombineTableToFW`, `WriteNvramBlock`, `CheckNvramBlock` and `SetNvramVariantFlag` read through `ReadBinFile` or `ReadBinFileFault`, so they never look at a `.sha256`. `ReadCheckedFile` itself treats the checksum file as absent only when `access` says so. That lets a dangling link or an unsearchable path count as "unchecked". I want only a truly missing file to mean unchecked: `lstat` failing with ENOENT. Anything else should count as a failed check.

I keep the old leniency where it exists: a table or NVRAM block that cannot be read is still skipped, and only `kChecksum` becomes a refusal. So `CombineTableToFW` returns a `FileFault`, with `kNone` for "left the image alone". `WriteNvramBlock` returns bool, like `CheckNvramBlock`, so its callers can stop, and those callers still need a look. A small `ReadSlaveImage` helper gives both send paths one rule. I also want the check to happen up front when the plan starts, not only mid-write. After `GetFwInfo` reads the images, I check every configured file, those for the CPU, controller, NVRAM and colour table gated by their own switch. Only files that actually have a `.sha256` are read there, so missing files keep their current behaviour.

A test should give code, table, slave and NVRAM files in turn a wrong checksum. Each should be refused with `kChecksum` and no frames sent, in plug-and-burn mode. With correct checksums the write should go through.